Several reader source files each carry their own little-endian byte helpers. Some are named ReadLe32, PutLe32, WriteLe16 or PutLe16, and others are inline shift-and-or expressions. The copies also disagree on signatures. One ReadLe32 returns uint32_t, and others return int32_t. The full-array code, the boot/FX3 code, the information-string code, the flash file system and the sector code all repeat this work. Packing and unpacking reader wire fields should go through one consistent definition, so that every protocol field is encoded the same way. Readers of the code should not have to check each copy for subtle differences. Wire behaviour must stay exactly the same.

In this file, the full-array code defines two private helpers in an anonymous namespace. ReadLe32 takes a span of const bytes and returns uint32_t, and PutLe32 writes four bytes of a uint32_t. ServiceRequest packs the service and argument words with PutLe32 at offsets 0 and 4. _ReadEepromLine writes the 16-bit wire address by hand into request[2] and request[3], then puts the count at offset 4. Other files have near-identical copies. Some of those return int32_t from ReadLe32, and some spell the 16-bit forms inline. That duplication is the problem: one name means slightly different things depending on which file it sits in.

I will move everything to a shared reader/little_endian.h that provides ReadLe16, ReadLe32, WriteLe16 and WriteLe32. Since this file then defines none of its own helpers, I can drop its <span> include, assuming nothing else here uses span. That assumption still needs a look. PutLe32 becomes WriteLe32, and the hand-written address bytes become WriteLe16 at offset 2. I could have kept a per-file alias, but a single set of names is clearer. The shared ReadLe32 returns uint32_t, as the local one here did. Callers elsewhere that used the int32_t-returning copies now cast to int32_t explicitly, so sign behaviour is kept. Those callers include the status checks that compare against values such as kStatusNotSupported.

The shared helpers must accept std::array and plain uint8_t arrays as well as spans, because the flash directory code passes raw arrays. For WriteLe16 in _ReadEepromLine, wire_address has to narrow to uint16_t the same way the old byte casts did, keeping only the low 16 bits. I should confirm its type. A test should encode known values into the ServiceRequest and serial-read request buffers and check the exact byte order. It should also check that ReadLe32 of 0xF6 0xFE 0xFF 0xFF, cast to int32_t, gives -266.